On Linux, mounting a unit's share as a drive letter fails with a cryptic gio message, that the "volume doesn't implement mount", whenever zuredor runs outside a desktop session, for example over ssh or from a bare terminal without a session bus. Users get no hint about what is wrong. The mount should fail early with a message that says a desktop session bus is missing and how to run the program so it works.

The GVfs mount path in GvfsNetworkDrives checks the letter link with letterInUse and then goes straight on to build a gio "mount" command line. GVfs lives on the user's session bus, so when no bus is reachable gio has nothing to talk to and reports only that the volume doesn't implement mount. That is true but useless. I want to detect the missing bus before running gio and fail with ENOTCONN and my own text. The check needs to be cheap and follow GLib's lookup. First, if DBUS_SESSION_BUS_ADDRESS is set and not empty, I take that as a bus being there. If it is unset, GLib falls back to systemd's per-user bus at $XDG_RUNTIME_DIR/bus, so I stat that path and accept it only if it is a socket. An empty XDG_RUNTIME_DIR counts as no bus.

Probing D-Bus for real would be heavier and add a dependency just to reword an error. The message names the program via QCoreApplication::applicationName(), which main sets to "zuredor", with "zuredor" as the fallback when it is empty. It offers "dbus-run-session -- zuredor" as a way out. The check goes after the letter-in-use test, so a busy letter still reports its own error first. A test should clear both variables, or point XDG_RUNTIME_DIR at a directory with no socket, then expect ENOTCONN and that message, with no gio started.